The configuration tests have grown with cases that look past what the suite needs to guarantee. Two stand out: one checks how a lower-case mail directory in the INI profile is spelled once loaded, and another checks directory canonicalisation directly against the process's current directory. Both are sensitive to the platform and the environment they run in. The wanted outcome is a leaner configuration suite that keeps the behaviour users rely on, such as loading, cancelling and setup, and drops these two narrow cases. This is part of a wider trim of the test suite.

Today `MailDirInWinIniIsUpperCasedAndNotRewritten` builds a mail tree and points the profile at a lower-case "mhs/mail" path. It then expects `LoadConfig` to return 0, `g_mail_config.mail_dir` to match the tree under `SamePath`, that directory to exist, and the profile entry to still hold the lower-case spelling. The directory check ties the test to whether the file system ignores case, so it probably says more about the host than about the loader. `TEST(CanonicalDir, MakesRelativePathsAbsolute)` feeds "." to `CanonicalDir` and expects an absolute path ending in `kPathSep` that, after `StripSlash`, matches `fs::current_path()`. It also expects an empty buffer to fail. It depends on the working directory and exercises a helper rather than the configuration behaviour.

I plan to delete both tests outright rather than rework them to avoid case or working-directory assumptions. The neighbouring tests already cover the paths users meet: a root that gets the mail directory appended and written back, a missing tree treated as a cancel, and setup refusals. Rewriting either test would only keep pinning incidental detail. The other test files are being trimmed and merged the same way, so this fits.

Deleting the `CanonicalDir` block sits right after `SetupRefusesAMissingOrTooDeepRootAndReportsDirectoryFailures`. I have to keep that test's closing brace and the namespace's closing brace intact. I should also check whether `SamePath`, `kSep` and the `<cstring>` use for `std::strlen` still have other users in this file. If they don't, they would be left unused and might draw warnings. No new test is needed. The remaining configuration tests simply have to keep passing unchanged.